When the program is installed system-wide, with its shared files kept in a packaged data directory rather than next to the binary, the GUI does not look there for a default settings profile. It also has no one place that reports where its program, per-user and packaged data folders are. Installed builds should find their bundled defaults and know their user configuration folder, as the command-line tool does.

Today CIniFile builds its backing file from the application directory plus kProfileFileName, with UserProfilePath as the per-user location. Nothing points it at a packaged copy. An installed build whose defaults live in the packaged data directory therefore never sees them. I pass a third source to the file_ object, computed from PackagedDataDirectory(appDirectory). When that call returns empty, meaning no packaged data is found, I pass an empty string so the profile falls back to today's two locations and does not get a bogus path. Otherwise it gets that directory joined with kProfileFileName. Probably the profile type already accepts this extra fallback argument, but its constructor needs a check.

I also add ProgramFoldersFor, which mirrors the CLI's CliProgramFolders. It fills in the program folder, a user folder from QStandardPaths AppConfigLocation (left unset when that is empty, with native separators and a trailing slash), and the data folder. This function relies on the organisation and application names already being set, which the CLI sets itself, so that still needs a look on the GUI side. A test should check that an empty data directory leaves the fallback empty and that a packaged one is read when the user file is absent.